The Factur-X PDF test only checks that the archived invoice is a PDF/A-3 with the XML embedded, the right metadata, exact paper size and the expected text. It never checks that the page looks like the plain invoice PDF. If archiving scaled the content, lost a font or produced a blank page, the test would still pass. We want the test to catch a visible change to the printed page.

Right now the test pulls text out of the archived PDF and looks for "Brand workshop", and it checks the XML for the NOK currency code. Text extraction still works when glyphs render wrongly, when the page is scaled inside a new box, or when the visible page is empty. The archiving is only meant to change the page box to the exact paper size. So I want to render the first page of both the archived PDF and the plain PDF from `pdfOfInvoice` and compare pixels. The text comparison cannot show whether the drawing is the same.

I use the new test helpers `pdfFirstPageGray` (pdftoppm in grey at 50 dpi) and `differingShare`. Width and height may differ by at most one pixel, because a box a point taller changes the raster slightly. `differingShare` already tries shifts of up to one pixel each way, and the share of differing pixels must stay under 0.02. Sub-pixel moves change antialiasing a little; a lost font or a scaled page changes far more. Two blank pages would match each other, so I also require more than 1% of the archived pixels to be darker than 128. I assert the width is positive so a failed render fails clearly, and I add the algorithm include for `count_if`.